When I pick 按钮_写过日记年份 or 按钮_所有年份, the year combo box is refilled and its text jumps to another year. It no longer names the year of the page I am reading. After listing the years, the box should still show the shown page's year, while the dropped list still opens at the usual year.

At present, Fill_Year_Combo and On_Diary_Years_Click each clear 组合框_最近年份显示 and add their years. They then call setCurrentIndex, at 59 for the span around the open year and at the last item for the diary years. For an editable combo, that also replaces the edit text, so the year of the page shown is lost. The two bodies are the same apart from the source list and the index. I'll fold them into one private Fill(years, pointed) in the header. It keeps the current text before clearing, fills the list, sets the pointed index so the list still opens where it did, and puts the kept text back.

One edge case: on the first fill the box is still empty. Putting back an empty text would blank the box, so I restore only when the saved text is not empty. I'll change the Fill_Year_Combo comment to say the list points at the open year rather than showing it. The test picks a 2020 day, clicks both buttons, and checks that currentText stays "2020" while itemText(currentIndex()) is the pointed year and the page is unchanged.